Every caller that touches all panes of a window has to know about split twins and reach them by hand. When it forgets, one half of a split misses line-number toggles, read-only redraws or mode looks. Every pane a window holds, both halves of a split included, should be reached the same way, so that no half is left behind.

Today toggle_line_numbers walks pane_count and pane_at, skips nulls, and sets with_line_number on each pane and then separately on its twin. toggle_read_only redraws itself and its twin. The same twin-chasing shows up in for_each_pane and in edited_elsewhere. Each caller repeats the rule "a tab's pane plus maybe its twin", and a future caller can easily miss the second half. I'll give the window one list, all_panes, that includes each tab's pane and the twin when the twin belongs to this window. Then the loops just iterate it. Read-only is a flag on the buffer, so that toggle should refresh every view in buffer->views rather than chasing twin. That also reaches views outside this window.

Mode application has the same twin recursion, guarded by a static in_twin. I'll replace it with a loop over buffer->views that applies the look to every non-monoline view in the same edit, and split the per-view part out into apply_look. A test should pin down that the second half of a split takes the mode's line numbers, tab width and keyword colour without being told. A twin whose edit is another window probably must not be listed, so all_panes checks twin->edit == this.